The JSON writer, JSON stream, YAML emitter and natural ordering helper sit in the output layer today. Yet the API codecs, the config file encoder, the simulator and the device commands all depend on them, and only some of those callers print anything. These general encoding tools should live in their own namespace and directory, apart from printing output to the user. Output must stay byte-for-byte the same.

Right now this file's EncodeJSON, EncodeYAML, yaml_from_json and EncodeWith call WriteJSON, EmitYAML, YAMLOptions and JSONStream without any qualifier. That works because those helpers are declared in tarn::output and come from output/json_writer.h, output/json_stream.h and output/yaml_emitter.h. Other code reaches into the output layer for them too: the codec's WriteJSONText, RawJSON decoding, the simulator replies, settings cells, and the config EncodeFile's NaturalLess and EmitYAML. So a codec or config module now needs the user-facing printing layer just to serialize a value. I am moving these helpers to encode/ and into the tarn::encode namespace, which makes output one consumer among several. I am not re-exporting them from output with using-declarations. That would hide the dependency and keep the wrong layering.

In this file, the includes become encode/json_writer.h and encode/yaml_emitter.h, and each call gets an encode:: qualifier. EncodeWith's std::function parameter has to change to encode::JSONStream, and the header declaration with its include of encode/json_stream.h must change with it. Otherwise the declaration and definition no longer match. Every other caller also needs its output:: qualifier renamed, including the model codec tests, where render_probe::Render relies on ADL for ToJSON. That lookup should be unaffected because ToJSON is found via the argument types. The build files probably need the new directory added. The existing tests should pass unchanged apart from the qualifiers, which pins down identical JSON indentation, YAML sort_keys and the trailing newline.